The TCP sender windows always talk to port 1556 on the local machine. Their tests therefore need that exact port free, and they break or interfere whenever anything else listens there. The tests should be able to aim senders at a loopback port of their own, while the program keeps its current behaviour of sending to 127.0.0.1:1556.

Today AlarmWindows::openSender builds each FormAlertTCP from only m_prefs, m_clock and m_engineProgId. The sender therefore falls back to its fixed destination. The tests mirror this: they listen on the constant port 1556 and assert hostPort() == 1556, so they clash with any real listener on that port. The destination has to be injectable. I will give AlarmWindows a SenderAddress, taken as the last constructor argument and defaulted to {} in the header, store it in m_senderAddress, and pass it to every FormAlertTCP it opens. Defaulting the argument keeps production callers unchanged. It also leaves 1556 as the fallback, presumably inside FormAlertTCP's handling of an empty address, which I still need to check.

The sender tests should get a port from the system by listening on port 0, hand that address to their forms, and listen there. A separate check should build a form without an address and confirm it still resolves to 127.0.0.1 and port 1556. The header also needs to include formalerttcp.h so that SenderAddress is known there.